Several behaviours of the Qt program are wrong or untested. A SIGTERM or SIGHUP at logout asks "Exit Application?" even though nobody can answer it. When a parallel port fails to open, Connect gives no reason why. The about box can stand over the connection manager at start. Help buttons and links are checked only for a missing file. Enter on a row the pick list does not offer says nothing. A running command does not bring the status window forward. The suite should pin each of these down so they cannot regress.

Today the Qt test file defines its own HalbrookQt fixture along with the read_file, status_lines, has_line and when_modal_named helpers. The fixture runs program_main under a fake clock and scripted dialogs, waits for the first command from the start timer, and then drives the steps. The new tests need the same machinery, and other Qt test files probably want it as well. So I will move the fixture and helpers into a shared test header and pull them in here with using declarations, rather than copying them. The fixture's behaviour must stay exactly as it is. That includes the first_command_done wrapping around timer1_handler, because every existing test depends on the steps running only after the start tick.

The signal test currently asserts that SIGTERM and SIGHUP ask "Exit Application?" once and end when the answer is Yes. That is the behaviour to drop. At a logout nothing answers, so the program must end in order without asking. I will script the answer as No, so that any question would leave the program running and the test would fail. I will raise each signal twice to show that a second signal changes nothing. The test then asserts that no dialog with that text appeared, and that the desktop holds both STARTUP/PORT and SAVESETTINGS/PRGFILEPATH, as after a normal exit.

The connection manager case gains a third row: a parallel port at LPT1 $0378, written by write_user_lpt_address, with a desktop that selects the parallel interface. The second showing must carry the reason, "LPT1: address $0378 is not a parallel port of this machine.", in place of the usual notice. For this the case table needs a desktop-contents field, written before the start. The same loop also records through before_answer whether the about window is visible whenever the manager answers. The about box has to be gone before the first dialog, or it covers the manager. The new-addresses test additionally checks that the notice arrives in a box, because the status window goes away with the program.

Help currently has a single test, for the status window without a help file. I will replace it with a matrix of five routes and three states. The routes are the status context menu, the colour dialog's BitBtn4, the memory window's context menu, and the connection manager's FAQ and demo board links. The states are: page missing, page present with a viewer, and page present with no viewer. A QObject registered through QDesktopServices::setUrlHandler for "file" records the path it was asked to open. Removing the handler simulates a desktop with nothing to open the page. "Error opening Help File" must appear exactly once when the page does not open, and never when it does. The pages are copied from HALBROOK_BIN_DIR. Because the viewer class uses Q_OBJECT inside a .cpp file, the file has to include its own moc output at the end.

In the pick list test, typing letters that match no command may now leave nothing selected. The check therefore changes from "selected ≥ 0 and not a header" to "nothing selected or not a header". A new test types "pm" before any algorithm is loaded, and separately clicks a group header. In both cases it first selects "cm" so that a runnable row is already active. Enter must then leave only the tool button's refusal, "Selected command is not active for this module.", in the status lines, with no CM file dialog shown.

Finally, a replaced CMD_SS handler captures the active subwindow and the focus widget while the command runs. I will start with the status window minimised and the pick list in front. The test must pin down that during the command the status window is in front with its list focused, and that afterwards the pick list is back in front and holds the focus.